The check that decides whether a background picture is usable exists twice. One copy runs at startup, when the last saved background is restored. The other runs when the user drops a picture onto the field. Each copy has its own idea of "too small", and the startup copy also applies a size ceiling of its own, so the two can already disagree and will drift further. A picture should be accepted or refused the same way in both cases, so that anything accepted on a drop also comes back after a restart.

At startup, `LoadStartupField` calls a local `LoadedLargeEnough`. It loads the built-in field when the saved name is "Resource" and otherwise loads the file. For a file, it then requires both sides to be at least its own `kMinFieldSide` of 200 and the area to be at most `kMaxMaskCells`. Any failure shows the "previous background failed" warning and falls back to `IDB_FIELD`. The drop path, `ReloadBackground`, has its own `LoadPicture` plus width and height tests against a second `kMinFieldSide`, with a warning for each. The rule therefore lives in two places with two constants.

I'm moving the decision into a shared `BackgroundLoader::Load` that returns a verdict: unreadable, too narrow, too low, or loaded. The startup path treats anything other than loaded as a failure and keeps its existing fallback and message. The drop path passes the verdict to `ReportTooSmall`, so its two warnings stay as they are. The image file's `kMinFieldSide` becomes an alias of the loader's constant, so there is one number. I could have made the drop path call the startup helper instead, but a bool loses the narrow-versus-low distinction the drop warnings need.

I'm dropping the separate `kMaxMaskCells` test at startup. The loader notes that the image object enforces the upper bound by refusing to load larger pictures, and I still need to confirm that in the image code. The loader also treats a null name as unreadable. I should check whether `<cstring>` is still needed in this file.

Tests should pin down these cases:
- A side of exactly the minimum is accepted; one pixel less is refused.
- Width is reported before height.
- "Resource" loads the built-in field.
- At startup, an undersized saved picture falls back to the built-in field with the generic warning rather than the size warnings.